The on/off panel that sits over the parameter grid does not show its ON/OFF colours. ON should be bright green with a cream caption, and OFF should be dark green with a grey caption. On screen the panel takes the grid's colours instead, but the existing test still passes because it only reads the palette. The panel needs to really show its colours, and the test should catch it when it doesn't.

The test for the on/off panel compares `palette().color(QPalette::Window)` and `WindowText` against 0x00FF00/0xFFFBF0 for ON and 0x004000/0x808080 for OFF. Those palette entries are set correctly, so the test passes. But the panel is a child of the grid's viewport, and there it paints with the Base/Text roles it inherits. The Window/WindowText colours are never drawn. The fix in the panel itself is to pin its background role to Window and its foreground role to WindowText in the constructor. I'm doing that rather than also writing the colours into Base/Text, because setting the roles lets the existing colour-setting code stay as it is.

The test has to check what actually gets painted, not the palette. I'll add a shared `paintedPixels` helper that grabs the parent widget over the panel's geometry, so the panel is rendered the way it appears on the grid. It counts the pixels that exactly match a colour. In the test file, `checkOnOffLook(bool)` then requires the background colour on more than half the panel's area, leaving room for the frame and the caption. It also requires at least one pixel of the caption colour. Using exact colour matches means antialiasing only removes pixels from the count, so the checks stay tolerant of it. The check runs once after the panel shows ON and again after the click that turns it OFF.